Viewing a page's source currently waits in place for the page markup, which lets other events run while it waits, so the window can close or unload underneath it and it has to be re-checked afterwards. The source box should fill in whenever the markup arrives, and do nothing if there is no page, no answer, or the window has gone.

Right now ViewSource calls `w.Web().outerHtml()` and gets an optional string back straight away. That wait is probably served by a nested event loop. Afterwards the code has to check `aliveToken()` and `unloaded()` before it touches `box`, because the window may be gone by then. The host carries the same defensive pattern: it has `QPointer` self-checks in `loadFinished`, `windowCloseRequested` and `newWindow`. I would rather not keep adding guards. Instead I will make the read asynchronous, so `outerHtml` takes a continuation. The view and host drop the answer once they are gone, and the window's continuation goes with it, so inside the callback the window is known to exist. The callback still returns early on an empty optional. It keeps the `std::max(0, …)` clamps for minimised windows. It also fetches `w.txtSource()` itself instead of relying on the outer `box`, and it sets `app.App.sourceShown` through the captured `app`.

The same switch applies to `readyState`, `copyTextToClipboard` and `copyPageToClipboard`, and `ExecWB` gains an optional finished callback. Every caller of these still needs a look. Tests need small helpers that wait for the answer. They should check three things: that there is no markup or ready state before the first page, that the HTML and "complete" state come back once the page loads, and that copying the page text reaches the clipboard.